Screening a gray page costs more memory traffic than it should. Each page zero-fills a fresh raster, screens into a second, separately allocated buffer, and then copies that buffer across. Rows with no ink go through the screen like any other. Printing a long gray job therefore churns memory for no benefit. Separately, a Fineness page that a caller has already halved to 600 dpi cannot be screened without being halved a second time. Gray rasters should reuse the previous page's memory and be written in a single pass. The bits on paper must stay exactly the same, including when something fails.

Today `Image::rasterize` halves a Fineness page with `to600Dpi`, checks the geometry, works out the padded, line-aligned raster size, and calls `raster.assign(..., 0)`, which zero-fills every byte. For gray it then calls `ditherRasterProcess` on the samples. That routine callocs its own buffer of unpadded rows, screens into it, and the result is then carried over into the aligned raster. So a gray page is written three times, clear, screen and copy, and it needs two allocations. The halving is also tied to rasterizing, so a pipeline that has already brought a Fineness page to 600 dpi has no entry point that skips it.

I'll split the function. `rasterize` keeps the halving and forwards to a new `screen` that does everything else. For gray, `screen` calls the row screener `screenGrayRows`, which lives next to `ditherRasterProcess`. It writes straight into `rasterPlane(0)` with `rasterBytesPerLine` as the output stride. That screener's contract is that it writes every byte of each row: the packed bits first, then zeros out to the stride. It also clears all-zero rows without screening them, while still advancing the threshold lines, so the remaining rows get exactly the bits they would have got before. Because of that contract I can drop the zero-fill and size the buffer with `prepareBuffer`, which reuses the capacity left by an earlier page. The only bytes the screener leaves alone are those past `height * rasterBytesPerLine`: the padding rows under the page and any further planes. I clear those with one `memset` up to `raster.size()`.

An obvious alternative is to keep `ditherRasterProcess` and copy row by row. That still costs the temporary buffer and the copy. Another is to keep the zero-fill and screen on top of it, which writes everything twice. Screening directly into the aligned raster is the only option that touches each byte once. I pass the quality the same way `ditherRasterProcess` maps it, where nonzero means Fineness, so gray output matches the old path. The color path stays as it is: a zeroed `assign`, `cmykPlanesToRgb`, and `ditherRasterProcess`. It goes through an RGB conversion and a four-plane screen, and it isn't the target here.

Since the gray raster is no longer pre-zeroed, any failure could leave stale bytes from an earlier page. Both the early validation failure (bad channels, too little data, `bytesPerLine < width`) and a `screenGrayRows` failure now `std::fill` the raster with zeros before returning false. That keeps the old observable result of a blank raster. The `bad_alloc` handler still clears the raster. I move `color` and the raster size ahead of the `try` so the choice between `assign` and `prepareBuffer` can be made there.

Edge cases to check: a zero width or height, which the screener handles by only clearing rows. Whether `rasterBytesPerLine` is always at least ceil(width / 8); it comes from the aligned row size, so probably yes, but the subtraction inside the screener depends on it. Also whether `raster.size()` is at least `pageBytes`. It should be, because the padded height is at least `height` and a gray image has one channel. If channels were zero, the size would be zero, but that case returns at the validation check before it gets that far. The header comments for `rasterize` and `screen` need to say that `screen` skips the halving and reuses memory.

Tests should pin several things. A gray page screened into an image whose raster already holds a different, larger page must come out byte-identical to one screened fresh, padding rows and trailing row bytes included. All-zero rows must be blank, and the rows after them must keep their screen phase. The result must match what `ditherRasterProcess` produced for both qualities and the toner-save modes. After a forced failure the raster must be all zeros. Finally, `rasterize` at Fineness must equal `to600Dpi` followed by `screen`.